A client that subscribes (or attaches) and then sends a request can get the request's answer before the events that request published. The event or record sink runs as its own task and writes to the connection on its own schedule, while the answer is written directly, so the order on the wire can contradict what actually happened. The answer to a request should come only after the subscribed client has received every event the request caused.

Today the connection's sink slot spawns run_event_sink or run_record_sink with only a cancellation signal. The sink loops receiving from the broadcast and sending frames, and skips a frame it cannot build. Nothing lets the request path know how far the sink has written, so dispatch returns its answer immediately and the answer frame can overtake queued events. I want a small thread-safe progress object that is shared between the sink and the slot. The sink stores the broadcast receiver's position after each frame. Advancing after a skipped frame matters too, or a waiter could hang. The slot's caught_up() waits until that position reaches the broadcast's count of values sent at the time of the call. This needs position() on the receiver and sent() on the broadcast. The progress starts at the receiver's position at subscribe time, so events from before the subscription are never awaited.

The wait must not hang, so the progress is ended whenever the sink stops. That covers a broadcast that closes, a failed send and cancellation, and an RAII guard in the sink handles all of them. The wakeup is a one-slot channel with try_send, so a wake can be stale. Because of that, reached() re-checks the atomics in a loop. A test should subscribe, issue a request that publishes, and assert the events arrive before the answer. It should also check that a sink that ends or is aborted releases a pending wait.